The four later preferences (typing letters to pick tiles, showing word meanings, high contrast, and the window's zoom) sit as loose fields on the game state. Each place that touches them lists them one by one: the defaults, the settings reader with its inline zoom check, the writer, the options dialog and the window. Adding another preference means editing every one of those spots, and it is easy to miss one. I want these preferences kept together as one value. They should be reset, read, checked and saved in one place each. Stored values and their defaults stay exactly as they are.

Today the game state has typeLetters, showMeanings, zoomPercent and highContrast as separate members. applyDefaults sets each one by hand. readSettingsKey reads the three switches through readSwitch and works out the zoom inline: the value is kept if it is 0 or lies between kDefaultZoomPercent and kMaxZoomPercent, and otherwise it falls back to the default. saveSettings writes four setInt32 calls. Each switch is written as 1 or 0. The same four names appear again in the options dialog and the window code. None of this is wrong, but the group has no name of its own, so nothing keeps all those places in step.

I'll introduce a Preferences struct in its own header. It holds the four members, sets the defaults on the members themselves, and gets a defaulted operator== so callers can compare a whole set of preferences at once. The zoom rule becomes a constexpr checkedZoomPercent that sits next to the zoom constants, and kFitZoomPercent names the 0 that means "fit". GameState then holds a single preferences member. In the settings file, applyDefaults becomes one assignment of a fresh Preferences. Reading moves into readPreferences and writing into writePreferences. Both use the same value names as before, so stored files stay compatible. I could have added a small helper for the zoom check alone and left the fields where they are. That would still scatter the group, though, and the dialog and Program would still pass four values around.

Some edge cases need to behave exactly as before. A missing switch value or a bad one (wrong size, or any number other than 1) still reads as off, because readSwitch is unchanged. A missing zoom value leaves the struct's default of 100. A zoom that is read but out of range, such as 99 or 401, is turned into 100 by checkedZoomPercent. A stored 0 for fit is kept. When the zoom read fails, the default stays in place, which matches the old behaviour where a failed read meant kDefaultZoomPercent.

Other code has to follow the move. The options dialog, the window's zoom handling and Program all used the old GameState fields, so they probably need to switch to state.preferences, and I still need to go through them. kDefaultZoomPercent and kMaxZoomPercent now live in the new header. Wherever they were defined before, that definition should go, so the constants are not declared twice.

For tests, the settings tests should change their member pointers from GameState to Preferences and keep checking the same things. Each switch must round-trip on its own and be stored as hex 01. The other switches must stay off. Bad byte patterns must read as off. For zoom, 150, 0, 400 and 100 must round-trip, and 99, 401, a negative value and short values must give 100. The program tests for the options checkboxes should address the fields through Preferences in the same way.